When a batch mode such as a PGN scan or an EPD analysis cannot do its job, the tool still exits with status 0. This happens when the input file is missing or when the input has the same name as a file the run writes. Scripts and CI then read the failure as success. These runs should exit with status 1, and a run that succeeds should still exit with 0.

Today the tests for `-scan_pgn1` and `-scan_pgn2` expect exit status 0 in two cases. One is when the game file is named like a file the scan writes: the message "is a file this scan writes: choose another name for the games" is printed and the input is left untouched. The other is when the file cannot be opened ("cannot open the game file nowhere.pgn"). The `-anepd` tests do the same for a missing suite and for a suite named like its output, unsolved.epd. The messages are right, but the status says nothing was wrong, so a caller can only tell by parsing the output. The fix is to make these refusal paths return 1 from the process. I would not add some other signal, because the exit status is what callers already check. The printed messages and the untouched input file stay as they are.

The tests need updating to pin this down. Refusals must exit with 1, and the note "nothing was scanned" goes with that expectation. The successful `-scan_pgn3` run on tmp.pgn reports "games= 4, positions= 30" and should now be checked for status 0, so the change cannot turn into "always 1". The early return for a scan word that names no mode probably needs a look too.